Clicking 过滤 in the bet filter window runs the whole filter on the GUI thread. With a large bet set and many conditions, the window freezes until the run ends: it doesn't repaint and takes no input. The run should happen off the UI thread, the same way 历史验证 already does. The window should show the wait banner and refuse input while the run is going. It should then show the results and the caption as before. Refusals and errors should still be reported the same way, and a run that is still going when the game changes must not deliver stale results.

Today run_filter wraps m_logic.run_filter() in run_command on the UI thread. It puts up a shell::wait_scope banner only when there are bets, then sets the caption and calls show_results. The history check already has a better pattern. m_check_task is a task_runner that runs a worker and calls back on success or failure. Its released signal clears m_check_waiting, and follow_game abandons it. I want 过滤 to use that same pattern.

The logic has to be split up so that only pure work runs on the worker. begin_filter does what may refuse the run or change the table, such as deleting a prediction row. filter_job copies the bets, conditions and lwr settings into a filter_run_job. run_filter_job(history, job) is the free function the worker calls. take_filter_results stores the survivors with the elapsed time. The caption probably reports that time, so the worker measures it with steady_clock around building its history and run_filter_job. I call settle_table before begin_filter so the run starts from the draws as they are now. The worker gets session.snapshot() and builds its own history, so it never touches the live table. The refusal message is captured inside the run_command lambda. It is then shown with io.inform after run_command returns, and nothing is started. If run_command itself fails, I return early.

I give this task_runner no progress bar and no cancel button, unlike the check's. The filter is one pass, and I only need the window disabled while it runs. On success and on failure I reset m_filter_waiting, and I also reset it on released in case the task is abandoned. A failure is rethrown inside run_command so it reaches the user through the usual error path, and then show_results runs. follow_game has to abandon m_filter_task as well. Otherwise a run started under the old game could hand its results to logic that has just forgotten them. The header needs the new m_filter_task and m_filter_waiting members, and this file needs <chrono>.

Tests that click b_gl now have to wait for the task with testing::finish_tasks() before they read the results table. That covers the bet-filter-window tests and the kill-window test. The prediction-row test should still see exactly one inform and the row deleted. That pins down that the refusal and table change still happen.